When CREATE TABLE or CREATE INDEX names a schema that is not a user of the database, the statement is not refused as Oracle would refuse it. SQLite can read that qualifier as an attached database or as the engine's own file, so the object ends up somewhere it should not be. Such statements should fail with ORA-01918, "user '<name>' does not exist".

Today createTable reads the qualified name through qualifiedName. If the schema is empty it falls back to c.env.defaultSchema(), and a non-empty schema is taken at face value. createIndex does the same for the index's own qualifier. The environment already answers isSchema, so I can check the name against it before anything is built. I'll put the check in a small helper, refuseUnknownSchema, in an anonymous namespace and call it in both places, just after the name is parsed. In createTable it has to run before the default schema is filled in, because an omitted schema must still be accepted.

Edge cases: an empty schema passes. How isSchema matches case, for quoted versus unquoted names, probably needs a look. For indexes I only check the index's qualifier here. Whether the table's schema after ON is already validated elsewhere also needs a look. Tests should show that CREATE TABLE nosuch.t (...) and CREATE INDEX nosuch.i ON t(c) raise ORA-01918 with the message naming the schema, and that unqualified and known-schema creates still work.